The test file for the database window lifecycle is formatted inconsistently with the rest of the project. Some statements are wrapped far earlier than needed, while others run past the line width. Examples are the read-only failure expectation in ReadOnlyFileIsNotReplaced and the sqlite3_exec call in ForeignLog. Trailing comments in FileKindCase do not line up either.

I want this file, and the other sources with the same drift, laid out the way the project's formatter lays them out. Running the formatter should then leave them untouched. This matters so that later behavioural changes are not buried in whitespace noise.

No behaviour or test outcome should change.

This test file currently mixes two layouts. Many calls are broken across lines at a narrower width than the project now uses. Examples are the INSTANTIATE_TEST_SUITE_P for CloseAnswers, the prompts.messages expectations in FailedSaveInPlaceKeepsTheFileAndRefusesTheClose and RestoreBringsBackLeftWorkingCopies, and the FileKinds case list. Other lines go the other way and run past the width. One is the single-line EXPECT_EQ in ReadOnlyFileIsNotReplaced that builds the "the file is read-only (mode 0444)" message. Another is the sqlite3_exec call in OpenInWalMode, whose first argument line is too long. The comments after message and free in FileKindCase are not aligned either.

The cause is probably plain drift. Code was written or reformatted by hand, or under older formatter settings, and never passed through the current configuration. The result is that anyone who runs the formatter before a real change gets a flood of unrelated whitespace edits. Reviewers then have to pick the actual change out of that noise.

I could hand-fix only the few overlong lines. That would leave the under-wrapped ones, and the next formatter run would touch them anyway. The cleaner route is to apply the formatter to the whole file and accept exactly what it produces, so the file becomes a fixed point of the tool.

Some results of doing that:
- The CloseAnswers instantiation aligns its arguments under the opening parenthesis.
The FileKinds list moves its first case onto the Values line. Apart from the "device" case, which stays split, only the "not utf8" case gets split before its long message literal.
- The two joined EXPECT_EQ calls now fit on one line.
- The read-only expectation and the sqlite3_exec call get wrapped.
- The trailing comments after message and free are aligned.

I will not split or rejoin any string literal by hand. All of this is purely textual, and the C++ semantics have to be identical. Things to check:
- The adjacent-literal concatenations stay as they are.
- The lambda name generators for both parameterised suites keep their bodies.
- The braced initialisers keep the same field order.
- The odd `struct stat st {};` spacing is left exactly as it stands.

The same drift exists in other sources, and I will format them in the same pass so the project is uniform:
- the menu layout test, with its kCommandRows entry for HideTreeAction and the chained conditional in EntryTexts;
- the StoreStatements strings and the RescueSeries declaration;
- the series evaluation test, whose AddHeader bindings are now one pair per line.

The statement texts sent to the engine must stay byte-identical, because the store tests probably compare them exactly. I will read each rewrapped QStringLiteral to confirm that only the breaks around the literals moved, and no characters inside them changed.

For verification, no new test is needed. The whole suite should build and pass with the same parameterised test names as before. The generators produce names from info.index and from the case name with spaces replaced by underscores, and neither is touched. What really pins this down is running the formatter in check mode over these files and getting no differences. That is the guarantee that future edits will show only their own lines.